The Facebook album screen keeps its albums request going after the user leaves the screen or logs out. The network activity indicator can stay on, and a reply that arrives late can still reach the controller. Album covers from an earlier list, or from a signed-out account, can land in the rows of a newer list. Leaving the screen or logging out should end the pending album fetch and turn off the indicator, and stale covers should be ignored.

Right now loadAlbums calls FacebookHelper::requestAlbums with a weak_ptr to the controller. The request itself can't be stopped, because requestAlbums and graphRequest return nothing. So the request runs to the end even after the user leaves, and the completion only skips its work if the controller has been destroyed. The thumbnail callbacks in tableView_cellForRowAtIndexPath work the same way. A cover that arrives after a reload or a logout is still set on whatever row now has that index.

To fix this I'll make graphRequest and requestAlbums return the HttpTask that HttpClient::start already hands back, and keep it in albumsRequest_. A stopAlbums helper will cancel that task and turn the network indicator off. It will also bump a counter, albumsListing_. Each cover callback captures the counter's value when it is created and does nothing if the value has changed since. resolveThumbnail doesn't return a task, so I can't cancel covers individually, and the counter is the cheaper way to drop them. stopAlbums runs at the start of loadAlbums, in logout, and in willMoveToParentViewController when the parent is null. The callbacks switch from the weak_ptr to whileShown with a captured this. I still need to check that whileShown guarantees this is alive when a callback runs. Tests should cover:
- A cancelled request never calls its completion.
- The indicator is turned off exactly once.
- A late cover after a reload or logout doesn't touch the rows.